The Door32 channel runs its own reader thread and writer thread. The serial channel and the stdio channel have moved to a shared model: the program's own thread reads input when it asks for it, and a single writer thread sends whatever is queued. Door32 should follow the same model. It should stop keeping its own loops and its own rule for losing the connection. When the library's offline descriptor fires, the caller should still count as gone, and a carrier check should pick up input that is already waiting.

Right now `run_reader` loops on four descriptors: stop, wake, offline, and available. It polls `available_fd_` only while `receive_room()` is positive. It calls `lose_connection` as soon as the offline descriptor signals, and otherwise reads up to `kReadChunk` bytes through `door_read_`. `run_writer` blocks SIGPIPE, drains `take_for_sending` into a buffer of `kMaxHeld` bytes, and hands that to `door_write_`. It skips the write while the channel is not connected and ignores any failure. The serial and stdio channels no longer run loops like these. They supply device hooks to the shared `QueuedChannel` loop, so this channel is the one left carrying its own copy.

I plan to replace both loops with `device_read` and `device_write`. A `door_read_` result of zero or less becomes `IoResult{0, EAGAIN}`, meaning "would block" and not end of input. That matters because the library reports departure only through the offline descriptor. A positive count is capped at `n`, the same way the old `min(n, want)` capped it. `device_write` calls `door_write_` and always reports `n` as written. A failed write is not a loss on its own; the offline descriptor says when the caller has gone. The header also needs changes: `input_fd` returns `available_fd_`, `output_fd` returns -1 so that only the writer thread writes, and `departure` watches `offline_fd_` for readability. The header comment should say that DoorRead now runs on the program's thread and DoorWrite runs only on the writer.

`carrier()` should call `look_at_device()` before it checks `connected()` and the offline descriptor, so that input already waiting gets taken in first. I still need to check whether the shared writer drops output once the caller is gone, as the old `connected()` guard did, and whether it blocks SIGPIPE. Tests should cover these cases. Input read from the program's thread arrives in order. An offline signal makes `carrier()` false and ends the session. A zero-byte `door_read_` is not taken as a hang-up. A failing `door_write_` does not end the session by itself.